Unfinished-print records are kept in one folder and named only after the order's day and row. A record from another shop's folder that the start could not reach may be waiting there. If this shop then commits an order with the same row and day, it writes over that record. Ending the new run then deletes the file, and the other shop's unfinished print is forgotten. Each shop's order should keep its own record. Ending a run, whether normally, on a write failure, or when it is withdrawn, should remove only that run's own record.

Today a record's file is named from the day and useId alone. The Write side in the records module and every End call in PrintRun go through that name. PrintRun calls EndQuietly(useId, day) and End(useId, day) in withdrawDue, writeDue, the commit's failure path in run, and endRun. None of these calls knows which folder the record belongs to. So two records that share a day and row, one of them unreached and from another shop, map to the same file. The cause is that the name leaves out the folder. The records module is changing so that End takes the whole Print and derives the file from it. It puts a short hash of the folder in the name, and a record read back from disk keeps the path it was read from.

In this file, then, every call has to hand over the record itself rather than its useId and day. EndQuietly takes a const Print&. withdrawDue passes *m_due. The failure path in writeDue passes record. The commit's failure path in run passes c->record instead of stored.useId and stored.day. endRun ends c->record. Passing the record is better than passing the folder alongside the day and row. It also lets a record read from disk be removed by its exact path, including old files named in the day-row form, without this code rebuilding the name.

writeDue needs more care. It decides whether the record written before shares a file with the new one, and today it compares only useId and day. Now the folder is part of the file, so the comparison must also check folder. Otherwise two records from different folders would count as the same file. The old one would then not be ended first, and a failed write would end the wrong file. The file member of the record is probably empty for records made in a run. That should make comparing the folder enough here, but it is worth a look.

Tests should pin down several things. A record for this shop's order on the same row and day as an unreached one gets its own file. Ending it leaves the unreached record in place, so Unfinished still reports it. The name now carries an eight-character hex suffix, so existing tests that expect the plain day-row name need to match the new form.